Canceling a synchronous or rendezvous send that is still waiting for a data channel breaks once the send is re-posted on the new transport. The send gets a new transaction id, but the queued CANCEL still carries the old one, so the receiver never answers and the cancel hangs. The CANCEL should name the transaction the send actually has when the CANCEL goes out.

Today qrv_req_cancel_send, for a request flagged QRV_PROTO_SREQ_FLAG_ON_TXN, calls qrv_proto_send_transaction with the CANCEL type and priv->txn.tid. That tid is fixed when the op is built. When the connection switches transport, the send is re-posted and takes a new tid, while the CANCEL waits in the queue behind it. So the CANCEL goes out naming a transaction that no longer exists. I'll add a dedicated CANCEL builder that records the request in the generic internal op and sets op->reset, so that on re-send the tid is refreshed. The hook must not dereference the request, because the send may have completed by then. It should only look for a waiting transaction whose send request compares equal, skipping rendezvous-receive transactions. If none is found it keeps the old tid.

For this the generic op needs a const pointer field, and the endpoint needs a lookup by send request. A test posts a sync send before the channel is established and cancels it. It then checks that the CANCEL comes after the re-sent EAGER_SYNC, that it carries the new tid, which differs from the first one, and that the send ends canceled.